Several test files each open the catalog file with their own hand-built QSQLITE connection. Each one makes up a connection name, opens the database, runs a query and removes the connection afterwards. The editor window test does this only to drop the mov table. This duplicated connection handling should live in one shared place, so that tests poke at the raw catalog file the same way and stay short.

In the window test, DropCatalogTable adds a QSQLITE database under the fixed name "drop-mov" and points it at the catalog path. It runs "DROP TABLE mov" in a scoped block, then calls removeDatabase so the connection is released. The busy-catalog test and the churn test repeat the same pattern with UUID connection names, and each needs QSqlDatabase, QSqlQuery and QSqlError includes. The shared helper header is being used by those other tests anyway, so I move this test onto it too. That means calling RawCatalog(catalogPath).tryExec on the statement and treating a return of 0 as success. The Qt SQL includes can then go from this file.

The point to check is that tryExec's return convention really is 0 on success. It probably returns an SQLite result code, so a nonzero value would mean the drop failed. DropCatalogTable's bool meaning has to stay exactly as it is for its callers. A test that uses it should still see a failed drop reported as false. With the drop done through the helper, the window should still show its error box when the table is missing.